Several test fixtures each carry their own copy of the same helper that pulls, from the fake table server, the bytes of every block received with a given command, oldest first. That logic should live once, with the server, so the fixtures stop duplicating it. The whole-hand spectator test also spells its seated players' names inline and should use the project's shared test names instead.

Right now both the `Session` fixture in this file and the `HandTable` fixture define `received(int cmd)` the same way. Each calls `server->blocks()`, which returns a copy of every received block, then keeps the `bytes` of those whose `command()` matches. The duplication is the problem. Putting the filter on `TableServer` itself, under the same `d_->mu` lock that `blocks()` and `commands()` take, gives one definition and avoids copying every block only to throw most of them away. I keep both fixtures' `received` as one-line forwards rather than rewriting each caller. That leaves names like `receivedUntil` and the hand-replay helpers working unchanged. The header needs the declaration plus a comment saying the result is oldest first, matching the fixtures' old behaviour.

In the spectator test, the `seatedUserLine` calls currently hardcode account and display strings such as "li"/"李四", "abc"/"abc" and "wang"/"王五". I switch them to the shared constants from `support/Names.h`, building the account bytes with `bytesOf`. Seat 4 pairs a long account name with the Wang Wu display name, which probably also exercises a longer account. The script must otherwise stay the same, so the existing spectator assertions still cover it. There is no new behaviour for a test to pin down beyond the existing suites passing.